When the clerk copies cells with Ctrl+C, the "HTML Format" flavour on the clipboard is wrong. The copied HTML is already a whole page, and it ends up wrapped inside a second page, so the fragment that other programs paste is that entire inner page instead of just the table. A spreadsheet or editor may paste stray page markup, or may not recognise the cells at all. The clipboard should hold a single page, with the fragment marks inside its body around the table, so that pasting brings in the table alone.

Today HtmlClipboardData checks whether the input already has the StartFragment and EndFragment comments. If it does, it uses the input as it is. If not, it builds its own page: an html element with the Excel "x" namespace, a head with a UTF-8 meta tag, and a body. It then puts the marks around the whole input. The input is probably the grid's rendering as a complete page, with html, head and body around the table. In that case the result has two html elements, and the fragment between the marks is the whole inner page. That is exactly what the new clipboard check rejects.

My plan is to stop wrapping and place the marks in the input itself. The start mark goes right after the first "<body>" and the end mark right before the last "</body>". If there is no body tag, the start falls back to 0 and the end to the input's size, so a bare table becomes the fragment. I clamp the end to be no earlier than the start, which covers a "</body>" that appears before "<body>". I also compute StartFragment and EndFragment from these positions rather than searching the assembled document for the mark text. That search could match mark text that happens to appear in the content, and the offsets are already known.

Some things still need a look. Dropping the wrapper also drops the "x" namespace and the charset meta, so the page the caller produces probably has to carry both, or spreadsheets lose the x:str marks. A caller that passes HTML already holding the marks would now get a second pair. The test should require that the HTML Format data has only one "<html" after StartHTML. It should also require that the fragment between the offsets begins with "<table>" and ends with "</table>", that the offsets sit right at the marks, and that x:str and the cell text are still present.